When a projector is reached through a network serial server (raw TCP or RFC 2217), its replies are read only on the timer tick, so every query and click waits behind one. Network replies should be handled as they arrive, the way PJLink answers already are. A local serial port keeps its tick-driven pace, and a flood over the network must not fill the log any faster than it could over a serial port.

Right now the readyRead handler in WatchForLostDevice calls DrainReplies only when ModelIndex is PJLink's. Every other family, even when serialPort is a network link, waits for OnTimer. That makes the network lines slow for no reason. A local port can stay on the tick, because its reply matching is built around it. I'll widen the condition to PJLink or serialPort.isNetwork(). Calling DrainReplies straight from readyRead won't do, because a flooding server would then refill the log on every arrival. So I'll add ReadArrivedInput. It reads only up to Framing::MaxUnreadInput per tick, counted in readSinceTick, which OnTimer resets. The excess waits for the tick, which drops it. It also returns while draining is set or the port is closed.

The framing and dispatch part of DrainReplies moves into TakeInput, so both paths share it. The tests should cover several cases. Raw and RFC 2217 replies must dispatch without a tick, and a split line must complete in order. A pty reply must stay unread until the tick. A network flood must stay bounded per tick.